In the test-building wizard, the keyboard can get around the page buttons. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Page Up/Down, and arrow keys or wheel turns on the tab headers, switch pages directly. That skips the checks and questions that leaving a page is supposed to run. Also, every screen refresh rewrites the edit boxes, so typing in an edit loses its cursor position, selection and undo history. Page changes should happen only through the buttons, and typing should not be disturbed.

Today the wizard's tab bar is only made transparent to the mouse and given no focus. QTabWidget still handles Ctrl+Tab and Ctrl+Page keys itself. The tab bar handles arrows and the wheel if it ever receives them. Separately, the refresh code calls setText on every QLineEdit unconditionally. In Qt that resets the cursor and selection and clears the undo stack, even when the text is identical. While the user types, each refresh therefore fights the keystrokes.

In this file I'll add a small event filter owned by the tab widget and install it on both the widget and its tabBar. On the bar it swallows every key press and wheel event. On the widget it swallows only key presses with Control held for Tab, Backtab, PageUp or PageDown. Everything else passes through, so typing in page fields still works. Holding Shift with Ctrl+Tab comes through as Backtab, which is why Backtab is in the list. Probably I should also keep a backstop in the form: a currentChanged handler that snaps back to FLogic->Page unless FShowing. Disabling the off-page widgets stops their shortcuts too.

For edits I'll add ShowEditText, which calls setText only when the text differs. The refresh sites switch to it, and the point edit being typed in is skipped. The screen test should type into the focused name and press Ctrl+Tab, then save a shot of the page. It should also type into a point edit before and after Home, then press Ctrl+Shift+Tab and save a shot.